When saving plot data fails, the error only says the file could not be written and gives no reason. Plot writing should report why it failed: a directory, a missing folder, no write permission, or a failed write. A destination that cannot be written should be refused before the user is asked whether to write titles.

Today CPlot::OnWriteData builds a ReplacingFile on the chosen path. It checks IsOpen, then asks the user the "Write titles to file?" question while that file object is still held. It then calls Commit, which only returns a bool, so the user sees a bare "Cannot write file" message. The project-file code already has WriteFileReplacing, which returns a reason string and writes through a temporary file. I am moving that code into a shared platform file-system unit. I want plot writing, and the data-set writer, to use it instead of keeping a second replacing-file facility.

WriteFileReplacing only looks at the destination when it is called. So I am adding CheckWritable, built on the same destination checks: a directory, a missing parent directory, or an existing file that will not open for update. OnWriteData calls it before the titles question and bails out early. The actual write can still fail afterwards, so the second check stays, and it appends the returned reason to the message. I also need a string_view overload, because PlotFileText yields text. The fileio/FileAccess.h include goes from here; whether ReplacingFile is still used anywhere else needs a look. Tests should pin down that CheckWritable refuses a directory, a missing folder and a read-only file. They should also check that the titles question is skipped when the destination is refused, and that a write failure shows its reason.